The spine benchmark times walking, reading and posting visits, but it never writes to the patients table. The patient name search is gaining a character index that the database keeps up to date on every insert and edit of a name, so a change that slows patient writes would go unnoticed. Editing a patient's name and adding a new patient should each be timed against the equivalent plain SQLite statements, the same way the existing operations are. A separate name-search benchmark is also coming, and it needs the same timing, page-cache warming, memory reading and entry-point helpers without copying them.

Today every helper the benchmark needs lives in this file. That covers the steady clock alias, MicrosSince, MicrosPerOp (which runs op(0) once to warm up and then averages over reps), ResidentMiB (which reads /proc/self/statm), WarmPageCache (which reads bingren.DB and bingli.DB through a 1 MiB buffer), and the GridRows data link, whose BufferCount of 30 stands in for a grid's height. BenchMain sits at the end of the file outside that namespace and handles the argument count and exceptions. The name-search benchmark I am adding needs MicrosPerOp, WarmPageCache and GridRows, and probably BenchMain too. Duplicating them would let the two benchmarks drift apart in how they measure, so I am moving all of them into a shared bench support header and source and including that here. That also takes away the need for unistd.h, chrono, exception and fstream in this file.

BenchMain is no longer defined here, so its declaration probably has to move out of spine_operations.h and into the shared header. I also need to check that the build target for each benchmark compiles and links the support source. Any other caller of BenchMain needs a look too, so that its include still resolves.

The reason to add patient writes to the spine is that the character index on bingren.Xm is maintained by triggers on insert and update. A name edit or a new patient now does extra work, and the spine only measures visit inserts. I am adding two rows. The first is "Edit+Post of a patient's name", which calls Edit, sets TablebingrenXm, and calls Post on the master. The second is "Insert+Post of a patient", which calls Insert, sets the name, and calls Post. Each one is compared with a plain transaction. For the edit, the plain side reads the row by Id with SELECT and then issues an UPDATE, which mirrors what the record set does when it posts. For the insert, the plain side issues a single INSERT of Xm. Both sides write to the same file, so the triggers fire on both and the ratio stays fair. That is better than measuring against a copy of the file without the index.

One edge case matters. The edit alternates between two names on i % 2, so consecutive Posts never write an unchanged value that a record set or trigger might skip. The warm-up call with i = 0 uses the second name, and the first timed call switches to the first. Each run also inserts one plus the repetition count of patients on each side, so the table grows a little. The inserted name is a fixed Chinese text whose characters get indexed, which exercises the trigger path. Other columns take their defaults. I am keeping 100 repetitions, matching the visit insert that follows.

This is a benchmark, not a pass/fail test, so the results need no assertions. What matters is that both benchmarks still build and run, and that the spine output gains the two rows. Whether the index stays correct through inserts, edits, deletes and failed posts is the job of the name-search test and the check tool's verify-and-repair test, not this file.